TFileStream opens, reads, writes and closes its descriptor by calling the operating system directly. The lower-level file helpers are moving to a single replaceable set of file-system calls, and TFileStream is left outside it. So a test that wants a failing write, a short read or a failed close cannot make the stream hit that path without real disk faults. The stream's close, read and write should go through the same overridable calls as the rest of the file I/O. Callers should see no change in behaviour.

TFileStream today calls ::close in three places: when the opened path is a directory, when the non-blocking flock fails, and in the destructor. Read and Write call ::read and ::write inside RetryOnInterrupt, and a negative result becomes zero. Alongside this, the file I/O helpers (TFileHandle::Open, Reset, Close, ReadExactly, ReadToEnd, WriteAll, CopyData) now dispatch through a mutable table that FileSystemCalls() returns. By default that table is a copy of SystemFileCalls(), which binds open, read, write, fsync, fchmod, close, rename and unlink. TFileStream is the one file-touching path still wired straight to libc. Fault-injection tests that swap an entry therefore never reach it.

The fix is to include FileSystemCalls.h and send the close, read and write calls through FileSystemCalls().Close, Read and Write. The signatures match the libc functions, so RetryOnInterrupt and the "negative means zero" mapping carry over unchanged. I leave ::fstat and ::flock as they are, because the table has no entries for them and adding some would widen the interface for no current need. How the descriptor itself gets opened in the constructor still needs a look. If it uses ::open directly, it may belong in the table too. I keep the call per use rather than caching a reference, so a test that swaps the table mid-run is honoured.

Tests should check three things. A replaced Write returning -1 makes TFileStream::Write report 0. A Read interrupted once with EINTR is retried. The destructor and the directory-open error path both close exactly once through the replaced Close. Each test must restore the table afterwards, probably by assigning SystemFileCalls() back.